The popover controller's state (locked applications, active flag, start-at-login) is public data that tests poke directly. Tests should see that state only through read access, and change it only through the controller's real entry points. The stale-remove-button test should then exercise the actual refresh path instead of mutating the list by hand.

Right now lockedApplications, applicationIsActive and startAtLogin are plain members that anything can write. The RemoveOfARowNoLongerInTheListDoesNothing test takes advantage of that: it grabs the second row's remove button and then calls pop_back on the vector. That shrinks the data without reloading the table, so it never reproduces what happens in the app. In the app, refreshLockedApplicationsAndInterface replaces the list and reloadTable clears the list widget, and the old rows are only deleted later. I'm moving the state into private members (applicationsShown, isActiveShown, startAtLoginShown). Read access goes through const accessors that keep the old names, so existing readers should probably still compile once they add parentheses. Other callers that still write to these members need a look.

In the test, the stale button should now come from refreshing to a single "Browser" entity. Since the row is deleted later, I hold the button in a QPointer and assert it is still alive before pressing it. That pins down two things. First, the button of a dropped row survives the reload. Second, clicking it, and calling removeApplicationClick(-1), does not reach onRemoveApplicationRequest. That means adding the QPointer include. The raw QWidget* would just dangle silently if the deferred deletion ever changed.